Table columns currently cut codes, dates, amounts and other values that the reader cannot guess from a fragment. Document numbers and similar cells have to show whole. Only free text such as names may be shortened, and the full text should appear in a tooltip. When the columns do not fit, the table should scroll sideways instead of cutting anything.

Today an AppCelda carries a text, its style, an icon, a detail line and an accessibility name. Nothing in it says whether the text may be elided, so the table view cannot tell a name, which is fine to shorten, from "PRD-000123" or a date, which is not. I want the cell itself to answer that. A cell is protected if it is not plain text, meaning a figure, a badge, buttons or an icon. It is also protected if it is explicitly marked whole, or if its trimmed text looks like an amount, a number with a unit or percent, a dd/mm/yyyy date with optional time, or a single word of up to 40 characters containing a digit.

The shape heuristics catch most codes without touching every screen. For cases they miss, a chainable entera() sets a completa flag, and leyenda() uses it, since captions are codes or dates. The view then needs to measure the columns: a minimum width from the header and the protected cells, names share whatever is left, and it overflows sideways when that is not enough. Tests should check the classification, for example that "Juan Pérez" may elide while "1023456789012" and "12,5 %" may not. They should also walk every column and confirm no protected cell is reported as cut.